The board's rules cannot be trusted or tested on their own. The rules object leaves it to the board window to know which cards are still on the table. It also relies on the window to keep undealt cards and cards from already-found pairs from being clicked. Cards from an earlier game keep their old keys. The countdown is a bare second counter that nothing starts or stops. The result-line wording is mixed in with the game state. I want the board state to own what is in play and the clock, and to tell observers what happened, so the turn rules can be tested without a window.

Today BoardRules is a plain class. Its click() hands back a ClickResult of Ignored, First, Pair or Miss, with a completed flag. It ignores a click only when a found pair is on show, when GameOver is set, or when the index falls outside 0 to PairCounts::MaxCards. It has no notion of a card being in play. A never-dealt slot keeps whatever CardKey an earlier game left there, and the comment admits this only works because the window never shows that picture. A card from a found pair could be clicked again and paired once more, which would push PairsFound past the real count. start() does not clear the keys. The turn is tracked by the parity of ClickCount, so one stray accepted click would throw every later turn out of step.

The countdown is just ElapsedSeconds, advanced by tickSecond() and subtracted from PairCount × 10 + pow(2, layoutChoice). Nothing stops it when the game ends; the window has to know that. The result texts also sit in this class, and the secondsCaption helper sits beside it in the same header, although they are presentation, not rules.

I am replacing it with a QObject, Board. Each card becomes a small struct holding its key and an inPlay flag. start() stops the clock and resets every card. deal() marks dealt positions as in play and bounds-checks each position. click() refuses anything not in play. An explicit m_turnOpen flag replaces the parity trick. The outcomes become signals: cardChosen, pairFound, missed, completed, and pairRemoved once removeFoundPair() takes the pair off the board. I prefer signals to keeping the ClickResult enum. The window only ever reacted to the outcome, and a test can record signals with a lambda or QSignalSpy without any window. The clock becomes a GameClock member. It starts in deal() at m_pairCount * 10 + (1 << m_pairChoice), which matches the old pow(2, index) for whole indices, and it stops on completion and on start(). I am renaming layoutChoice to pairChoice, because it is the pair-count index.

Several edge cases matter. Clicking the first card again still counts as a miss, as before, because the check is index != m_firstCard. The turn is closed before the comparison, so the next click opens a fresh turn. Completion is checked after every second card, but pairsFound can only reach pairCount on a pair. removeFoundPair() must do nothing when no pair is on show. It then clears m_pairOnShow, marks both cards out of play, and emits pairRemoved. After completion every click is ignored, including one on the pair still on show. cardsInPlay() clamps a negative count to an empty vector.

Other parts need to follow. The board window has to connect to these signals instead of switching on ClickResult, and call removeFoundPair() from its pair-shown tick. It also has to read the clock from clock(). The result line and seconds caption need a new home outside the rules; where they land, and every caller of secondsLeft, resultText and resultLine, still needs a look. Callers of gameOver, clickCount and cardKey move to isComplete, firstCard and key.

Tests should pin down the turn sequence on a two-pair deal with cards 0 and 1 as one pair and 2 and 3 as the other. The cases to cover are a miss followed by a new turn, the same card twice as a miss, and clicks ignored while a pair shows. Clicks on -1, 72 or an undealt slot should also be ignored, as should clicks on a removed card and anything after the last pair. The tests should also check the clock's starting seconds for a given index and that the clock stops on completion.